On paper, a plot title or subtitle written at the fixed 18-point size can run past the page's side margins and get clipped. The printed title should shrink as needed until the longer of the two lines fits between the margins. It should never go below a size that stays legible on paper.

Today outText drops a leading "#" and puts a blank in front before it draws. drawTitle, for the printer, sets 18 points and a line height of 2.5 rows and never measures anything. To shrink the title I need the width of exactly what outText will draw. So I am moving that text preparation into a helper in an anonymous namespace that both outText and a new Plotter::textWidth use. textWidth sets the text font and asks the surface, which means every DrawingSurface gains a textWidth. QPainterSurface measures with QFontMetrics on the painter's device. In a DXF file textWidth returns 0, since DXF texts have the height the drawing sets.

In drawTitle I step the size down one point at a time while either line is too wide, stopping at the legibility floor. The room is deviceWidth minus both margins. An empty subtitle is skipped, and lineRows scales with the chosen size. The recording surface needs a settable per-character width so tests can check the sequence of sizes: a long title, a long subtitle, a short title, and one that hits the floor. The existing printer test gains the extra FontName call that the measuring makes.